When `qvdata check` runs on a data folder or postgresql:// address made by an earlier version, it says nothing about the schema steps the program would apply on first open. `qvdata migrate` says nothing either when it brings its source up to date first. Users should see these pending or applied upgrades, one line per step, so the reports match what actually happens to their data.

Right now `check` parses its one word, asks `FolderCheck::problems` for a list, and prints either the "every table, field and fixed row is in place" line or the problems. An older database may pass that check and still be one that the program changes on open, and the report hides that. I'll add a read-only query, `FolderCheck::upgradesDue`. It opens the target with `readOnly` set, reads the stored schema version, and returns `SchemaUpgrade::pendingSteps` for it. `check` prints one line per step before the verdict. The steps are informational, so they are not problems, and they should not change the exit code. Opening read-only keeps `check` from writing anything.

For `migrate`, `Migration::copy` is expected to report the steps it ran on the source in `r.upgraded`. That field and the upgrade inside the copy still need to be in place and checked. I'll print each step before the "Copied ... rows" line. A test should cover three things. An up-to-date folder prints no upgrade lines. An old folder lists its steps, still exits with the same code, and is left unmodified. Migrating an old folder reports the steps and then matching row counts.